OutputFile can only write to a random hidden temporary name and then publish the message itself as <uuid>.eml, with a sync. Some callers need to pick the temporary file's name before the file exists, and to make the file visible themselves. They also want the message's modification time set on the file, and the fsync left to them.

Today Create picks a fresh UUID, builds ".<uuid>.tmp" in the folder, and retries up to seven times when the name is taken. Commit is the only way to finish, and it publishes the file as <uuid>.eml. I plan an optional temp_name on Create that defaults to empty, so existing callers keep the UUID name. When a name is given, the create stays exclusive. A taken name then has to be an error, not a retry with a new UUID, because the caller counts on exactly that name. So the EEXIST check on POSIX and IsTaken on Windows also return the error when temp_name is non-empty.

I also add Finish, which takes an optional Unix time. It flushes the buffer, sets only the modification time when one is given (futimens with UTIME_OMIT for atime on POSIX, SetFileTime with the 1601 epoch offset on Windows), and closes the handle. On POSIX it does not sync, because the caller probably syncs the whole volume afterwards. Windows has no such call open to a plain user, so there I FlushFileBuffers each file. Finish marks the file committed and clears g_temp_active, so the destructor and the signal handler leave the file to the caller. On failure the file is removed, so Fail probably needs a look to confirm it removes the file. Tests should pin down: a taken temp_name fails with no retry, the mtime is set, and the file survives destruction after Finish.